The momentum acceleration gives up too early. After any beta change, five growing iterations in a row abandon momentum for good, though a beta change always disturbs the recurrence briefly. The beta estimate also keeps a fixed margin that suits no gap. Momentum should survive harmless transients and still fall back quickly when beta is really too large.

Today applyMomentum counts iterations in which tracker.ratios[2] exceeds 1. Once that count reaches 5 while beta is positive, it sets beta to 0 and marks the momentum abandoned. Any beta change disturbs the recurrence for a few iterations, so a good beta gets thrown away. I want two criteria instead. One is patience: allow 20 growing iterations in a row. The other is a size test: the subspace moving ten times as much as it did when beta last changed. That requires storing tracker.lastChange in a new Momentum field whenever beta changes. resetMomentum probably needs a look so the new field returns to zero. The header comment on applyMomentum has to describe the new rule.

In estimateBeta, the fixed 0.98 squared margin and the 1.01 step threshold fit neither close nor wide gaps. When lambda_(P+1) is near lambda_P, beta has to sit closer to lambda_(P+1)^2/4. So the margin becomes a tenth of the relative gap, capped at 2 %. Beta is also kept below 0.998 lambda_P^2/4, so the wanted eigenvalues are never damped. I lower the update threshold to 1.001. Tests should pin three things: a 10x jump abandons momentum at once, short growth runs do not, and the candidate beta never exceeds that lambda_P bound.